Region statistics around text groups are computed repeatedly against the same list of cleaned block rectangles, and each call checks every grid point against every rectangle again. Pages with many text blocks pay this cost over and over. Cleanup planning should give the same results with less repeated work.

Today `regionStats` takes a plain `std::vector<Rect>` of exclusions and leaves out any grid point inside one of them, edges included. `prepareCleanup` fills `plan.blockCleanRects` with clamped, margin-expanded block rectangles, and `groupBubbleAround` hands that list on, probably to `regionStats` for each multi-id item. So the same rectangles are tested point by point for every group. Instead I want `prepareCleanup` to build an `Exclusions` object once per page with `makeExclusions(page, rects)`. It keeps the rectangles in `.rects`, which `inpaintPass` and `bubbleCleanPass` still index by block. It probably also carries a precomputed page marking that `regionStats` can look up. Building a mask inside `regionStats` on every call would repeat the work, so one build up front fits better.

A marking made for one page means nothing on another, so the header comment has to state that precondition. The other `regionStats` callers still need a look. A test should pin down that the results match the old rectangle check exactly. It should cover points lying on rectangle edges, an empty exclusion set, and the (1, 0, 0, 0) result when every point is excluded.